Opening a document whose path is a device such as /dev/zero, or a file that is far larger than any template, makes the app read without end or try to load the whole thing into memory. Only folders are turned away today. What is wanted is that such paths are simply not opened, so the document ends up in the not-opened state, and that saving over them fails and leaves the file as it is.

Right now read_whole_file turns away only paths that are directories. For anything else it opens an ifstream and pulls everything in through istreambuf_iterator. For /dev/zero that read never ends. For a huge file it grows the string to the file's full size, and the tree built from it costs several times more on top of that. I'll check is_regular_file instead of is_directory, ask file_size with an error_code, and refuse when that errors or when the size is above a fixed ceiling. The ceiling goes in the header beside the other limits as 256 MiB, with a note on why. Then I resize the buffer once and read that many bytes. A file that shrinks between the size check and the read keeps what was read, going by gcount. The not_opened comment should now describe this wider rule.

The test uses DocumentFileDamage. Opening /dev/zero must give not_opened, and save must return false. For the oversized case I write a valid brik file and then resize_file it to one byte past the limit. That makes a sparse file, so the test stays cheap. It must load as not_opened, refuse to save, and keep its size. That last check pins down that a failed open never overwrites the target. I'm probably relying on save already refusing when the state is not_opened, and I need to check that. While I'm here I'll run the formatter over the touched files, which moves the include order and wraps some long lines.